Some of the MIDI format tests and the test helpers that build songs and WAV headers don't match the project's automatic formatter. The expected-event vectors in the SMF format 0, 1 and 2 tests wrap earlier than the column limit allows. The tempo-flood writer and the wave header helper also break their lines differently from what the formatter produces. So anyone who runs the formatter on these files gets unrelated whitespace churn, and a formatting check would flag them. The sources should match formatter output exactly, with no change to behaviour or to what the tests assert.

The three format tests each build a `std::vector<Placed> expected` of {tick, status} pairs. Right now each one breaks after only three or four pairs, which leaves room unused on the first line. The formatter packs pairs up to the column limit and puts the rest on a continuation line. That gives four pairs on the first line of the format 0 and format 2 vectors, and reflows the format 1 vector from three lines to two. The values and their order stay exactly the same. These are the tick orderings the tests exist to pin down, such as ties at 480 in track order for format 1 and sequential track placement for format 2, so I'll re-type nothing and only move line breaks.

The helper file has the same problem. In `writeTempoFloodSong`, the `put(body, {...})` call with the tempo meta-event bytes should put the braced list on its own line after `put(body,`. In `waveHeader`, the `data32` declaration should break before the `=` so the `static_cast` over `std::min<std::uint64_t>` fits on one line. The expressions themselves are unchanged. The tempo is still computed from `i % 1000`, and the data size is still clamped to `0xFFFFFFFFu - 36`.

I'd rather let the formatter produce these edits than hand-tune them. Hand edits could drift again on the next run, and the point is a stable fixed point. No new test is needed, since this is whitespace only. The check is that the existing MIDI format tests still pass unchanged, and that running the formatter again leaves these files untouched. Other files may have similar drift, and they probably need the same pass.